The test suite's temporary folder helper relies on mkdtemp, which does not exist on Windows, so the tests cannot be built there. We want the tests to compile and run on Windows too. Each test should still get its own fresh, uniquely named folder under the system temp directory.

Today TempFolder builds a "quillmere-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. If that succeeds, path_ takes the name; otherwise path_ stays empty. mkdtemp is POSIX only. This is part of a wider Windows port: EDQUOT is being guarded where it may not exist, and homeFolder is gaining a Windows profile case.

I don't want a per-platform branch. I'll use only the standard library. A std::random_device number goes onto "quillmere-", and std::filesystem::create_directory makes the folder. Its return value tells me whether this call made a new directory, so a name collision just means another try. I'll cap it at 100 attempts. I'll use the error_code overloads so nothing throws, and I'll stop if the temp path lookup or a create call fails. The failure result stays as before: path_ is left empty. A test should check that two TempFolders get different, existing directories, and that each is removed on destruction.